Pictures stored as TGA files cannot be used today. The image decoder accepts only PNG, JPEG and BMP and turns anything else away. It should also read TGA: 32-bit images with their alpha, 24-bit and run-length coded images, rows stored bottom-up or top-down, with the colour key applied as for other formats.

Separately, when a picture's header reads but its pixels do not decode, the loader reports that the data could not be obtained and forgets the size. It should report a failed creation and keep the width and height it read.

Today `DecodeImage` recognises PNG, JPEG and BMP from their headers. It hands JPEG and some PNG to SDL_image, which is opened lazily, and BMP to SDL's own reader. TGA has no signature, so there is nothing to sniff for. In `LoadPicture`, `ReadImageSize` and the decode are folded into one condition. If either fails, the code logs "以下のピクチャデータの取得に失敗しました：". It also only stores `pictureWidth`/`pictureHeight` after a successful decode. A picture whose header is fine but whose pixel data is damaged therefore looks exactly like one we could not read at all, and its size is lost.

For TGA I will add a `Tga` format and look up `IMG_LoadTGA_RW` alongside the other lazily opened SDL_image loaders, rather than writing a decoder of my own. That matches how JPEG is handled, and the missing-library warning can simply name TGA as well. Because there is no signature, the header check has to be strict. I will accept only the image types the format defines, a colour-map type that agrees with whether the type is mapped, a descriptor whose top two bits are clear, and one of the defined bit depths. Otherwise damaged PNG or random bytes could be taken for a TGA and passed to its decoder.

For `LoadPicture`, I will read the size first and fail with the "取得" message only when that fails. Once the size is read, I store it immediately. A decode that fails after that point becomes the "作成に失敗しました" message with `kD3DXERR_INVALIDDATA`, the texture is reset, and the size stays. The data buffer can be released before the decoded check, since neither branch needs it afterwards.

The TGA test builds files from an 18-byte header plus a body and checks three cases:
- A top-left-origin 32-bit image (descriptor 0x28) whose BGRA pixels are a half-transparent red and a pure green, decoded with `kGreenKey`. Red must come out as 0x80FF0000, keeping its alpha, and green must become 0, so the key applies after alpha.
- A bottom-up type-10 24-bit image, three pixels tall: a run packet of two blue pixels, then a raw packet of one green pixel. Flipping must put green first, then the two blues, all opaque.
- The 32-bit file with its type byte changed to 4, which must be refused, pinning that the header check rejects undefined types.

For the picture test, I encode a 7×5 PNG and find the IDAT tag. I overwrite the six bytes after it, which are the start of the compressed stream, leaving the chunk lengths intact so the header still reads. The loader must return `kD3DXERR_INVALIDDATA`, leave `pictureTexture` empty, keep width 7 and height 5, and log only the creation-failure message with the name. The existing failures test should keep its four messages unchanged. That needs a check once the restructure is in, because a corrupt-header case there must still produce "取得".

Alongside this, the pack reader should treat an entry whose name length is zero as a failed read, ending the directory scan even when the wanted entry follows. It gets its own test with an empty-named entry placed first.